When the watch extension program runs against a data folder, it should never write through names that someone else has prepared there. That includes symbolic links at the outbox, at the device id, or at the temporary files it creates while saving, and a hard link at the device id's lock. Whatever such a link points to must keep its contents and its permissions. The run should still print its usual output and leave real files for its stores. An outbox that is a link should be left alone, and its events kept for a later upload.

The program keeps several files in its data folder: the extension's plist store, keychain.plist, and under analytics an outbox, a device id and that id's lock. As far as I know, it opens these by path. A save probably goes through a temporary file next to the destination and is then moved into place. Nothing checks whether a name is already a link, so a symbolic link at the outbox, the device id or a temporary name would be followed. A hard link at the lock would be opened like any other file, and the file it shares would change. The outbox also carries the API key, so it should be owner-only as well.

I want the file code to refuse to follow links, not to check names beforehand, because a check made before writing can be raced. Temporary files should be created exclusively. If a link turns up at a temporary name, the save should not go through it, and it still has to finish, since the store, keychain and device id must end up as regular files. A device id that is a link gets replaced rather than read through. A lock with more than one link is not used as it is. The outbox is different: a link there makes the upload fail, the link stays in place, and the events stay queued with the "events kept for the next upload" message. Exit status stays 0.

The test plants these links in a fresh folder. It needs a helper, LINK_PLANTER, that plants links at the temporary names during the run. Its "3" argument is unclear and is probably a count. The helper also has to be built and passed in, and runProgram has to accept a command prefix; I need to check both. The test should pin that stdout matches default-scenario.out, that the target's bytes and permissions are unchanged, that the three stores are regular files, and that the outbox is still a link.